Every test that drives ostracom-cli starts and waits for the program in its own way, and the copies have drifted apart. Some set LC_ALL=C and some do not. Timeouts differ from test to test. Only some treat a crash as a failure, and only the poll test checks standard error for sanitizer reports. A hung or crashing CLI can therefore pass in one test and fail in another. I want all CLI tests to launch and judge the program the same way, so that one fix covers every test.

In this test, `CliProgram::run` builds its own QProcess, inserts LC_ALL=C and prefixes the data-dir, program and controller arguments. It waits a caller-chosen time, 30000 ms by default and 150000 for the full-image write, and returns a local `CliRun` struct. It never looks at the exit status, so a crash reports whatever exit code QProcess happens to give. The other CLI tests each carry their own variant. The init test kills a hung process and maps an abnormal exit to -1. The sms test waits 60000 ms and also maps a crash to -1. The poll test is the only one that calls `expectNoSanitizerReport`. The cause is simply copy-paste, so the fix is one shared `runCli` returning one `CliRun` in a support header that all of them include.

Here I drop the local struct and the `timeoutMs` parameter, and `run` becomes a thin wrapper that adds the program-specific arguments. I keep the wrapper rather than inlining `runCli` at each call, because the data-dir, program and controller prefix belongs to the fixture. I drop the per-call timeout instead of threading it through the shared helper so that every caller waits the same way. The edge case is the set test, which writes a whole program image in about 70 seconds at 12 ms per character. That is more than the old 30-second default, so I still need to check that the shared helper's wait is long enough for it.

The poll test also starts a long-running process with QProcess directly. It needs a shared way to start the CLI with the same environment, which is probably the `startCli` call. For tests, the existing assertions should keep passing unchanged: the set test still expects exit code 0 and the "Program written to controller 1234" line, and the refusal test still expects refusals before any transfer.